Every vector kernel for schoolbook column sums pays to widen the longer operand into eight shifted 64-bit copies before it multiplies anything. That is the same eight copies whether a vector holds four lanes or eight. For the narrower kernels, half of that setup is wasted. The fixed cost decides how early the vector path beats the plain loop and where the product-size thresholds sit. I want the setup to scale with the vector width, so that narrower kernels pay less. Every load must stay aligned, and products and squares must stay exactly as they are now.

Today the kernel header expects G = kRowGroup planes, one per row of a group. Plane t sits at planes + t·kPlaneLanes and holds a[m − t] at lane m, zero outside a. The caller's widen fills all eight planes, with its first G lanes zeroed before the data is written at lane t and 2G zeros after. addPass then loads plane t at lane m for each t. Every load is aligned because m is a multiple of the lane count and each plane starts on a 64-byte line. The cost is eight copies of the operand per product, whatever S::kLanes is. For a four-lane kernel, copies 4 to 7 are just copies 0 to 3 moved by a whole vector. That is redundant work, and it is cheap to remove.

The key fact is that a[m − t] for the kLanes lanes starting at m equals plane (t mod kLanes) read kLanes·floor(t / kLanes) lanes lower. That offset is a whole number of vectors, so the load stays aligned. I will move the lookup into a small template, at<S>, and have addPass and addCrossRows use it. Only S::kLanes planes need to exist, and a template widen<S> in the kernel header builds exactly that many. Each instruction-set file gets a thin wrapper that calls it, like the addRows wrappers it already has. This keeps the rule that no linked code is compiled for a wider set than its caller. A different approach would keep eight planes and only skip filling some of them. That still needs the full layout and does not fix the index arithmetic, so I prefer to change what the planes mean.

The downward offset creates a new edge case. At m = 0 with t near kRowGroup − 1, the read starts up to kRowGroup − kLanes lanes below lane 0. So each plane now needs zero lanes before lane 0. I will have widen zero lanes −kRowGroup through s − 1 of plane s. kPlaneLanes grows from kMaxOperand + 3·kRowGroup to kMaxOperand + 4·kRowGroup, rounded up to whole lines. On the caller's side, the storage has to become a backing array with the planes pointer set kRowGroup lanes into it. That pointer stays 64-byte aligned because kRowGroup is eight 64-bit lanes. At the top end, plane s still has 2·kRowGroup zeros after lane n + s − 1, which covers the last vector's overrun as before. widen still returns n + kRowGroup − 1.

The square path keeps its meaning. addCrossRows still masks a[m − t] for m ≤ 2t with keepFrom(…, 2t + 1 − m). Only the source of the vector changes, so the diagonal masking should carry over unchanged. I will reword the comments to describe a[m − t] rather than plane lanes, since planes no longer map one to one onto rows.

Outside this header, the caller has to dispatch widening by kernel, the same way it dispatches addRows. The plain one-lane kernel would build a single plane under the new layout anyway. It can simply read the 32-bit limbs from a zero-padded buffer instead of widened planes, so I will give it its own widening step. The AVX2 thresholds probably move down once its setup halves, and they need re-measuring. The other kernels' thresholds need a look too, though AVX-512 still widens eight planes.

The tests should compare every kernel against the plain loop, for both products and squares. They should cover lengths from the vector minimum up to kMaxOperand, including lengths just above and below multiples of kLanes and of kRowGroup. They should check the first and last columns, because those are the reads that reach below lane 0 and into the top overrun. One more test should leave junk in the planes from an earlier, longer operand, to show that widen zeros every lane the kernels read.